The decision form works out quarter bounds from bare numbers: -1 as the lowest cycle, 24 as the last cycle a typed quarter can land on, and 6 as the quarter it falls back to. The period tables, the period box and the settings reader each keep their own private copies of the same limits. If any of these copies drifts, the decision form may accept or show quarters the rest of the program treats differently. The form should use the same limits as everything else, and its behaviour should not change.

Right now `ShownCycle` and `SwitchQuarter` clamp between a literal -1 and `kLastDecidedCycle`. `QuarterBoxChanged` scans cycles 2 through 24 to find the pair of neighbouring labels a typed value falls between. `QuarterBoxFocused` jumps to cycle 6 when the shown label is below `glowd`. Each of these numbers repeats a limit defined somewhere else. The period tables in `CycleState` run from -1 to 25. The period box scans 2 to `kLastTableCycle - 1`. The settings reader defaults "CurrentCycle" to 6. Those other files now drop their local `kFirstCycle`, `kLastTableCycle`/`kLastCycle` and `kLowestCycle` copies and take shared ones, so this form should use them too.

I'll clamp with `kFirstCycle`, bound the scan with `kLastTableCycle - 1` so it matches `PeriodBoxLostFocus` exactly, and use `kDefaultCycle` for the fallback quarter. I am writing the scan bound relative to the table end rather than naming 24 on its own. The reason is that the loop reads `gcyclelabel(c + 1)`, so its last index has to stay one below the end of the table, whatever that end becomes. `kLastDecidedCycle` already exists here and stays as it is.

This should change no behaviour, assuming the shared values match the old literals: `kFirstCycle` is -1, `kLastTableCycle` is 25 and `kDefaultCycle` is 6. I still need to check that. Tests should pin down that `ShownCycle` clamps to -1 at the low end. They should also check that a typed value just under the label of cycle 25 is still refused, and that focusing the box with a shown label below `glowd` switches to cycle 6.